When a chunk or patch fails partway through writing a book, the book stays open as if nothing happened. Later writes carry on, and end() can then rename a broken file over the target. After any failed write, the book should refuse further writes, and ending it should keep the original target intact.

Today BookWriter::chunk and BookWriter::patch just hand back the OS error text: os_error_text(err), last_os_error(), or EINVAL for an offset above LLONG_MAX. The book stays open and nothing records the failure. The existing test even spells this out: a patch at offset UINT64_MAX fails with "Invalid argument (os error 22)", then chunk("ok") succeeds and end() renames a file holding "ok" over the target. That means a short or failed write can still be published as the book. The page could abort on its own, but I don't want the result to depend on it doing so.

My plan is to keep the first failure's text on OpenBook. Every later raw chunk and patch answers that text without writing anything. end() discards the temp file and answers it too, so the target is left as it was. When the failure happens I truncate the temp file to zero, because the disk may be the one that just filled up. That test has to go. A replacement should pin down the new contract: the first error is repeated by later calls and by end(), the target keeps its old contents, and a second end() finds no book open.